German separable verbs that the bilingual data lacks but that carry a known base verb, such as aufladen, get no German-to-Russian entry today, although laden translates. They should be translated as their verb without the particle, for the German-to-Russian direction only. The build summary should report how many were added, as it does for un- adjectives and -in nouns.

The main program already fills gaps after merging the agreement's entries. AddNegatedAdjectives forms un- adjectives and AddFeminineNouns forms -in nouns, and each count is printed in the summary. Separable verbs get no such pass, so a verb like aufladen, which the German lexicon and other sources name, stays untranslated even when laden has a translation. I want a third pass, AddParticleVerbs, that takes the entries, german.verbs and agreement.GermanWords(). I place it after the agreed entries are inserted, so that a base verb's translations are there to borrow and an agreed guess such as abkühlen can stand beside it. Its count goes into the summary next to the other two.

The guess is weaker than real data, so each added entry carries from_base. The builder then skips it when it collects compound heads and in gen_RD, and it does not count it as agreed. The tests should pin down the particle split: the longest particle wins (hinauffahren), zurück is not zu, and ver- is not separable. They should also cover the lexicon's hasPrefix, reflexive-only bases, a pair's own entry, and the returned count.